The Win32EventLoop constructor has formatting drift. The continuation line of the CreateWindowExW call is off by one column, and the lambda passed to create the pending queues is wrapped differently from the project's formatter output. Bring it in line with the formatter so format checks pass and future diffs stay clean.

The constructor registers the window class and creates a message-only window with CreateWindowExW. The trailing nullptr argument on the continuation line sits directly under the opening parenthesis, so it doesn't line up with the other arguments. After that, m_pending is built with std::make_shared<PendingQueues>, passing a lambda that captures m_window and posts kDrainMessage. That lambda is split over three lines with its body on its own line. The project's formatter would probably keep such a short body on one line after breaking at the open parenthesis. Both issues are whitespace only.

I'll realign the nullptr to the argument column. I'll also move the lambda onto its own continuation line, with its body inline, as the formatter lays it out. The behaviour doesn't change: the same capture, the same null check on window, and the same PostMessageW call. No other code needs to change. A test would add nothing, but the format check should now pass on this file.